The play screen can only be driven with the mouse, and that is slow and awkward for keyboard players. Today a paused game resumes only by clicking the pause view. The word list and the results list cannot be browsed from the keyboard. F1 does nothing. Up and Down work only on the menu. What is wanted: Space or Enter resumes a paused game. Up, Down, PageUp, PageDown, Home and End browse the list during play. F1 opens the instructions from the menu, or runs the side panel's command during play. Scored points should also show briefly, so a player gets feedback without the mouse.

Right now onKeyPress handles Escape to pause, and onKeyDown handles zoom, F11, and Up/Down, but Up/Down only act when view() is View::Menu. A paused game can only resume through a click on the pause view. pbGrid_MouseDown holds the logic for the statistics toggle and the sound switch inline. The toggle cycles regions_.statsToggle().state and redraws the stats. The sound box flips its icon state, writes ctx_.sounds.soundOptions[0], redraws the sprite and refreshes. Keyboard shortcuts for these commands would have to copy that code, so I move it into flipFoundStats and flipSound(bool highlighted). The mouse path then calls flipSound(true) and returns, as before.

For keys, I check for the paused view at the top of onKeyPress, before the switch. When view() == View::Paused and the key is Space or kEnter, I call session_.resume() and return. Otherwise another case of the switch could act on the same key. In onKeyDown I merge Up and Down into one case. On the menu it moves the highlight by -1 or +1. During play it goes to browseList(key). PageUp, PageDown, Home and End reach browseList only during play. browseList scrolls the found list. In results it steps from word to word, lighting each on the board. F1 calls showHelp on the menu. During play it maps through keys::panelKeyOf and hands the result to panelKey, so it acts like a press on the panel's help command. Ctrl-letter shortcuts and the mouse wheel come in through new handler overrides that other files carry.

The points display needs its own timer, pointsTimer_, created in the constructor next to the others. Its callback, pointsShown, redraws the word strip only while the game is still playing. Rebuilding the play surface disables the timer, so a stale callback cannot draw over a new game's strip. Edge cases: Enter on the menu must still choose the entry, which is why the resume check is limited to View::Paused. F1 in the paused or results views has no effect unless panelKeyOf maps it and the view is Play.

Tests should pin down the following. Space and Enter resume only when paused. Up and Down still move the menu highlight. List keys are ignored outside Play. Clicking the sound box still toggles soundOptions[0] and the icon. At the backend level, the Win32 tests should confirm that PageUp, PageDown, Home and End arrive as key-downs. They should also confirm that Ctrl+H and Ctrl+M are not mistaken for Backspace and Enter.